When a message box appears while the application is busy and showing a wait cursor, the box inherits that wait cursor. Users can't tell the box is ready for input. Message boxes should always show the normal arrow cursor, whatever wait is in progress.

Right now messageBox builds a MessageRecord and either hands it to the installed interceptor or builds a QMessageBox parented to the owner or the active window. It never touches the cursor. So if a caller shows a box in the middle of a long operation with a wait cursor pushed, the box comes up with the hourglass. I want a scoped override at the top of the function that forces the normal arrow for the life of the call. The project already has a NormalCursor helper in Cursors.h, which I can use instead of hand-rolling QApplication::setOverrideCursor and restoreOverrideCursor. The helper probably restores whatever was active on scope exit, so the wait cursor should come back after the box closes. I still need to confirm that against its implementation.

I place the guard before the interceptor check on purpose. That way intercepted calls in tests go through the same cursor state as real boxes. A test can install an interceptor, push a wait cursor, and check two things. Inside the interceptor the arrow is current. After messageBox returns the wait cursor is back. A second case covers no prior override, where nothing should be left on the stack afterward.